A thin batch reports a packet as stored, or a commit as done, while the directory entry that makes the file visible may not be on the device yet. A crash afterwards can lose packets the batch counted as present. Committing must leave every placed or already-present entry durable.

Today ThinBatch::add returns false as soon as lstat finds the target, on the assumption that the existing file is fine. That file may have come from another store that renamed it into place but has not flushed its parent directory yet. commit flushes each temporary file's bytes and then calls place(target), which renames it. Nothing ever flushes the directories that gained those entries, or the ones created on the way. I want the batch to record every directory it depends on in its DirSync member, sync_, and flush them once.

The fs_utils writers now take FileOps, and create_dirs and rename_into_place also a DirSync*. rename_into_place and create_dirs note each target and each new directory there. So add calls sync_.entry(path) when the file already exists, passes ops_ to write_temp_file, and commit passes &sync_ to place. I don't want add to fsync the directory itself, because one grouped flush per directory at commit is much cheaper than one per file.

I still need to check that commit actually flushes sync_ after the place loop. The constructor needs to set up ops_ and sync_. Tests should use a FileOps double and check two things: an already-present target still gets its directory flushed on commit, and parents created by create_dirs are flushed as well.